The betting summaries, evening and simulation lines, clock lines and money charts cannot be fully translated. Qt's extraction tool does not collect their texts into translation files, so they always show in Italian. Every decimal in those summaries is also formatted with a fixed Italian locale, so a non-Italian interface still shows "1,96" with a comma. The wanted result: all of these texts go into the translation files under their current contexts ("Puntate", "MoneyWindow"), and decimals follow the language the interface is shown in. This should match how the statistics texts are being handled.

Right now this file has its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Puntate", text)`. At run time that works, because a loaded translator would find the "Puntate" context. The problem is extraction. lupdate only links a `tr(...)` call to a context when the call sits inside, or is qualified with, a class that declares translation functions. A bare free function called `tr` gives it no context, so these strings probably never reach the .ts files, or arrive with warnings. `decimalText` has a second problem: it formats through a static `QLocale(QLocale::Italian, QLocale::Italy)`. Percentages, z values and spins per hour therefore keep Italian separators whatever language is loaded.

For the strings, I want the standard Qt route rather than another wrapper. A small empty struct `PuntateText` carrying `Q_DECLARE_TR_FUNCTIONS(Puntate)` gives me `PuntateText::tr`, which lupdate understands, and it keeps the context name "Puntate". Keeping that name matters, because any translations already made against it stay valid. The alternative would be to wrap every literal in `QT_TRANSLATE_NOOP("Puntate", ...)` and keep the helper. That doubles the noise at every call site and is easy to forget on the next string. The money chart code has the same free-function pattern with the "MoneyWindow" context, and I will handle it the same way with a `MoneyWindowText` struct. The statistics code gets a `StatisticheText` struct, so all three follow one rule.

For the numbers, `italian()` goes and `decimalText` asks `shownLocale()` from the shared text-rules header. The statistics window will use the same function for counts. I expect it returns the locale that matches the language shown, but I still need to confirm its behaviour when no translation is loaded. In that case it should fall back to Italian so the current output does not change. The negative-zero guard in `decimalText` stays as it is. It rounds at the requested number of decimals and turns a rounded zero into 0, so "-0,00" cannot appear in any locale.

Other details. Some strings contain "%", "±" and "°". Placeholder order matters in lines such as the five-percentile line and "Serate simulate: %1 da %2 uscite (seme %3)", so translators must keep all five and all three placeholders. The date format in `clockLines` stays a fixed "dd/MM/yyyy HH:mm:ss" pattern. It is not localized by this work, and that is acceptable for now. The `QCoreApplication` include has to stay, because the macro comes from there. The `QLocale` include is probably still needed wherever `shownLocale()` returns a `QLocale` by reference.

Every call site in `zVerdict`, `eveningLines`, `clockLines` and `simulationLines` changes mechanically from `tr` to `PuntateText::tr`. The texts themselves stay exactly as they are, so source strings match and existing translations still apply. In other files, the literals in the statistics window that were `QStringLiteral` become `tr`. The "p < 0,001" literal should then be built through `decimal` so its separator follows the locale as well.

Tests should check three things. With no translator loaded, `eveningLines` and `simulationLines` must give the same Italian output as today, including the comma decimals. With a non-Italian locale selected, `decimalText` must use that locale's separator and still print a rounded negative zero as zero. Running lupdate over the sources must produce "Puntate" and "MoneyWindow" contexts that contain these strings.